The built-in file browser, used when no desktop file-picker service is available, can only pick a game file, BIOS image, toolchain archive or disc image. On such systems there is no way to import a battery save (.srm / .sav) or to choose the folder where saves are kept, because the browser cannot pick a folder at all. Both should work through the browser as they do through the desktop dialog. Choosing a folder should list only folders and take the one being shown. Button labels, including translated ones, should also fit their buttons rather than being clipped.

Right now `launcher_picker_use_selected` checks that `picker_selected` is an existing file that passes `launcher_picker_filter_entry`, then routes it with its own switch on `picker_kind`. Kind 3 sets a disc slot and clears `pending_disc_slot`, kind 2 copies the path into `toolchain_zip_path`, kind 1 requests a BIOS path, and anything else goes to `launcher_model_set_rom`. A battery save sent through the browser would land in that default branch and be loaded as a ROM. A save folder cannot be picked at all, because the browser works only on files.

I also don't want a second copy of the kind dispatch. The desktop dialog's handler already has to know about save import and the save folder, so I'm exposing one `launcher_apply_pick(model, kind, path)` and having the browser call it after setting `picker_open = 0`, where it now dispatches before clearing that flag. With that, the per-kind switch goes away from this file. Anything new then only has to be taught in one place. I still need to check that the shared routine keeps the disc-slot reset and the toolchain message clearing that the switch did here.

For choosing a folder I'm adding a `picker_folder` flag to the state rather than inventing a fake file pattern. In `launcher_picker_list`, a non-folder entry is dropped when `picker_folder` is set, or else when it fails the filter, so the user only sees directories to walk into. In `launcher_picker_use_selected`, folder mode ignores `picker_selected` and takes `picker_directory`, after checking it with `is_dir`. If the typed or current folder doesn't exist, it returns 0 and shows the same "That folder does not exist or cannot be opened." text that `launcher_picker_enter_folder` already uses. I'm pulling that text into one constant so the two can't drift apart.

`complaint_of` gains a kind 4 text asking for an existing .srm / .sav file. Kind 5 never reaches it, because folder mode returns before the file check.

In the drawing code, folder mode hides the "File" label and its text field, since they would mean nothing there. It adds a dim hint telling the user to open the folder and press "Use this folder". The confirm button's label switches between "Use this folder" and "Use selected file". Both buttons now get their width from `launcher_button_width`, which uses the label text plus frame padding with the old 180 and 110 as minimums, so a longer translation still fits.

Because `picker_folder` sits between `picker_focus_file` and `picker_kind` in the struct, the positional initializer of `g_launcher_picker` needs one extra 0. Without it, every later value shifts by one place, and `pending_disc_slot` would no longer get its -1.

A test should check several things:
- In folder mode, listing a directory that holds both files and subfolders returns only the subfolders.
- In folder mode, use-selected on a missing folder returns 0, sets the folder message and leaves the browser open.
- On an existing folder it returns 1 and closes the browser.
- Kind 4 with a bad path gives the battery-save complaint.
- File mode behaves as before for kinds 0 to 3, including the disc slot being delivered and then reset.